Deleting a filing from the list can run while another user is saving, recalculating or importing that same filing, and neither side knows. The delete should wait for that other work to finish. If another user already deleted the filing, the user should be told so plainly instead of getting a confusing failure.

Today Excluir filters the module's dataset to the row's id, asks for confirmation, and calls dm.ExcluirArquivo(). That call runs the delete in one transaction and rolls back on failure. Nothing coordinates it with another session working on the same filing, so a delete can interleave with someone else's save, block M or E recalculation, or ECF import. The recalculation commands and the import path are getting a shared row reservation on REGISTRO0000. The reservation takes a FOR UPDATE lock with a bounded wait and reports "in use" or "deleted by another user". The delete needs the same thing.

I build a TReservaEscrituracao on dm.dbSped() with the id, right after the confirmation, so a user who says no never waits. I call Concluir() after ExcluirArquivo succeeds. Because the reservation opens a transaction only when none is open yet, ExcluirArquivo's own transaction handling probably nests inside it. I still need to check how it commits and rolls back. If the reservation throws, the exception goes to the caller the same way a failed delete does. A test should show a delete waiting while another session holds the filing, and a delete of an already-removed filing producing the "excluída" message.